A link laid a few pixels off the true overlap, for example three pixels along one axis or both, still comes out of the link confidence as strong. Anything past two pixels is a wrong link and should read as weak: score 0 from WeighLink and below the weak threshold from LinkConfidence. When such a link is weighed, the shift it reports as doing better should be the true one nearby, within a pixel, not some unrelated far shift. Otherwise the search cannot move such a link to where its evidence lies, and wrong links pass as right ones.

Today ScoreOf takes the highest step of the shrunk phase surface within the reach around no shift and compares it with the best step beyond the skirt, in units of the spread over those far steps. The far best also gives `other`. The band between the reach and the skirt counts toward neither. For a link three pixels off, the true peak sits at the edge of the reach or inside that band. Either way the near peak is high, because it is the peak itself or its slope, and the far shifts hold only noise. So the score comes out strong and `other` points at a meaningless far shift. Weighed repeats the same reach scan to find the sub-step vertex that decides whether the full-size surface is needed.

I want to read the neighbourhood of no shift once and keep two things from it. The first is the highest step within the reach, with its vertex in pixels from the parabola fit. The second is the highest step of the ring between the reach and the skirt, with its position. A link is "off" when the ring beats the near peak, or when the vertex lies more than half a pixel past kPeakReach. An off link scores 0. I considered simply widening the reach, or counting the ring among the "other" shifts. But then a correct link's own peak shoulder, which lives in that ring, would count against it. Testing the peak's position and the ring separately keeps correct links intact.

For `other`, an off link's better shift is its own peak nearby: the ring step if the ring wins, otherwise the rounded vertex. I only take it when that value is at least the best beyond the skirt, so a far shift that truly does better still wins. Both are in surface axes and need the Transposed swap. The ring position is in steps and has to be multiplied by Shrink. The vertex is already in pixels.

Several details need care. The near scan should start from At(0,0) and replace it only on strictly higher, so ties stay at the centre as Weighed's old loop did. Ring starts at -1, so an empty ring never counts as off. Vertex returns 0 on a flat or inverted curve and clamps to half a step. ReadOthers should leave Spread at 0 when nothing lies beyond the skirt or everything there is zero, and ScoreOf then returns 0 as before. Moving Vertex above its new user is just ordering.

Weighed now takes the vertex from the shared read. Its centred check compared steps against kCentredSteps, so with the vertex in pixels I compare against kCentredSteps times kShrink. That is equivalent. Only absolute values are checked, so the surface-axes versus image-axes distinction does not matter there. The old loop used ValueAt, which is transposition-aware. The later full-size step that still uses ValueAt needs a look to be sure it remains consistent. LinkConfidence should pass ReadNearNone(s) into ScoreOf as well.

Tests should pin this down. In the synthetic link-confidence test, offsets three pixels off the truth along each axis should add to the existing ones. They should expect a score of 0 and an Other within a pixel of the truth. A held-out test should lay every pair three pixels off the truth, either way along either axis and along both. It should expect LinkConfidence below kWeakLinkScore for all of them. The small fields get a tolerance of one in ten, since their overlaps are only a few dozen pixels across. The existing held-out test should still find right links not weak, which guards against the off test catching correct ones.